The soil- and gravel-tip branch of the load-settlement run is one long function. It builds the final shaft, writes the report headings and t-z tables, emits the trend-curve plot records and works out the design-chart settlements. That makes it hard to read, review and change safely. I want it split into smaller, clearly named steps, each with its own short explanation, while every output stays byte-for-byte the same: the t-z, Q-w and load-distribution plot files, the chart work file, the report tables and the t-z diameter count.

Today `soilTip` does everything inline. It sets up a `SolvedShaft`: layers, the layer and row strength profiles, and the `methods::LoadSettlementCase` fields such as ignored top, concrete modulus, segment count, ultimate base load from the last capacity row, base material code and `keepSegments` for the first case. It then loops over the curve selectors. Inside the `CurveSelector::Trend` branch it writes the t-z plot block and the Q-w plot curve, bumps `state.qwCurvesWritten`, calls `out.writeTzDiam`, writes the load distribution for case 1 and, when `deck.IChart >= 1`, solves and writes the design-chart settlements. The trend branch alone is deeply nested, and the shaft setup is mixed in with the units local and the final-row local that only it uses.

I'll pull out three pieces: the shaft preparation, the trend plot records and the design-chart settlements. The preparation has one constraint to respect: the shaft's spans point into the profiles owned by `solved`. So I keep `SolvedShaft solved` in the caller and fill it in place through a reference. Returning it by value looks tidier, but a copy would leave the spans pointing into the wrong storage. After preparation, `soilTip` takes a const reference to `solved.shaft` and passes it on to the chart step. The `finalRow` local goes away, and the base load is read straight from `c.rows.back().qb`.

The trend records need the t-z outputs, the curve, the units and the layer count. I pass `layers.size()` rather than the whole vector, because the only use is the count line of 5 per layer (`methods::kTzCurvesPerLayer`). There is one real change in where a value comes from. The Q-w diameter used `shaft.stemDiameter_ft`, and I'd rather not hand the shaft to this step, so I take `c.geometry->stemDiameter_ft` and apply the same SI division by `kFeetPerMetre`. This is only safe if the shaft's stem diameter is set from that same geometry value with no rounding or conversion in between. I need to check that assignment in the preparation code before relying on it.

Order matters for the output files, so the call sequence stays the same: plot records first, then the chart step only when `deck.IChart >= 1`. Inside the plot records the conditions stay exact. The block is written when `c.lengthNumber == 1` and either `c.firstCase` or `state.tzBlockWritten`. The t-z block and `tzBlockWritten = true` come only on the first case. Load distribution is written only for `c.caseNumber == 1`. In the chart step the count is still `std::clamp(deck.NPOINTPD, 0, kMaxChartSettlements)`. SI settlements are still scaled by `kInchesPerMetre`. The non-finite note still goes out when `replaceNonFinite` reports a replacement. The heading line still appears before the first result only. `state.chart.recordValues` is still called even when there are no results, and the report table is written only when rows exist.

Nothing outside this file should need to change. The helpers are file-local and `soilTip` keeps its signature. I'll give each helper a comment that carries over the existing explanation of why Q-w curves are counted by curves written rather than by diameter, since that reasoning is easy to lose.

For tests, the point to pin down is that the outputs don't change. I want golden-file comparisons of the t-z plot, Q-w plot, load-distribution plot, chart file and report for a multi-length, multi-diameter soil-tip deck in both English and SI units. The Q-w diameter value in SI is the one most worth checking. One case should mix in a rock-tip diameter, so the `writeTzDiam` count follows the curves actually written. Others should cover `IChart` at 0, `NPOINTPD` above the maximum and below zero to exercise the clamp, and a run where the first case isn't length 1, so the `tzBlockWritten` gate is exercised.